Listing deployments can return a very large answer, up to a hundred thousand entries. Today the HTTP client grows the body buffer piece by piece while it downloads. That can leave a large answer in memory twice as the buffer is copied. Peak memory for big responses should stay close to the size of the answer itself.

Right now on_body appends each chunk curl hands over to t->body with no reservation, after checking that the chunk fits under t->body_limit. With a multi-megabyte body, every reallocation briefly holds the old buffer and the new one together. The deployment listing is also moving toward rendering from the raw text, so the body string is the main thing kept in memory. When the head already carries Content-Length, I can reserve that size once, on the first chunk while the body is still empty, and skip the repeated growth.

I parse the header with std::from_chars and require the whole value to be consumed. I reserve only when the length is at most body_limit, so a hostile or bogus value cannot force a huge allocation. I look up the header name with iequals and stop at the first match. A wrong length costs only a later growth, since the limit check per chunk stays. reserve can throw, and it sits inside the existing try, so it maps to OutOfMemory.